Five test suites each keep their own copy of a toolkit-free main dialog view. The copies are nearly identical but differ in small ways: what DoModal returns, how the end of the dialog is recorded, and whether the about-menu item is accepted. Adding a method to MainDialogView means editing every copy. I want one shared scripted view that every suite uses, so the fake stays consistent and only one place needs changing.

The report test helpers define RecordingView. It forwards message boxes to the installed sink, keeps the path box as a string, returns 0 from DoModal, and records each EndDialog result in endResults, also calling an optional onEnd callback. The other copies have drifted. The transfer tests' ScriptedDialogView is almost the same but has no callback. The Windows helper's ScriptedView returns kIdCancel and keeps only the last end result in an optional. The init tests' HeadlessView records the transfer button state and the about item text. The shell BareView takes a ScriptedMessageBoxes reference and refuses the about item. I will move all of them onto one qtest::ScriptedView in tests/support/scripted_view.h and drop RecordingView from this header.

The shared view has to be a superset. It needs pathText, a history of calls for the transfer button, about items and end results, so tests that checked a single value can read the last one. The report tests probably use onEnd to react when the dialog ends, so I need to check whether the shared view offers that hook or whether those tests must change. Callers that read endResult, path, aboutItem or transferShown have to switch to the new members. The default DoModal result and the AddAboutMenuItem return value also need checking against what each suite expected. The existing suites, running unchanged in what they assert, are the test that pins this down.